The parser tests that run quvdump write their sources straight into gtest's shared temporary directory under fixed names such as dotdot.e and long_sum.e. Those files are never cleaned up. Two runs of the suite at the same time, or two tests that use the same name, can overwrite each other's input. Each test should write into a folder of its own that is removed when the test ends. That keeps runs isolated and leaves no stray files behind.

Right now writeSource builds its path from testing::TempDir() plus a bare name, writes the text there, and returns the path. Nothing ever deletes the file. The name is shared by every process running the suite, so parallel runs can race on dotdot.e or long_sum.e. The rest of the test tree is moving to a single TempFolder helper. The driver tests' copy of that helper, the mkdtemp pattern copies in the registry and quvpad tests, and freshFolder in the tree-walk tests all give way to it. The parser tests should use it too rather than keep their own scheme.

I want writeSource to take the folder as its first argument and join the name with folder / name, so the caller decides how long the files live. In QuvdumpReportsDotDotWhereverTheParserMeetsIt, I create one TempFolder with the "quv_parser_" prefix before the loops. Every verb and every input then rewrites dotdot.e inside it, and since each runQuvdump finishes before the next write, that is fine. QuvdumpPrintsADeepTree gets a folder of its own. The folder has to outlive the runQuvdump call, so it is declared in the test body and not inside writeSource. This file probably needs to include tool_run.hpp for the helper; that still needs a look. The tests themselves keep checking the same things: exit status 0 and the "diag 2 " output for dot-dot, and the line count for the deep tree.